The fifth scene's helpers do their own ribbon reshaping, noise lookups, camera sampling, sprite placement, shadow pass and lit swarm drawing by hand. The sixth, seventh and ninth scenes carry near-identical copies of the same steps. Every scene has grown its own version of the same frame setup and draw passes, so fixes and tuning have to be repeated and the scenes drift apart. The fifth scene should use the same shared building blocks as its siblings: one call to set up the frame's view, one to draw its backdrop, and one to draw its cards and present. The look on screen must not change.

Today the fifth scene's file exposes a set of small, side-effecting steps that the scene function has to call in the right order. rebuildSwarmRibbons calls geometry::NoiseRibbon on the two plane grids with four loose constants. sampleFifthCamera samples a clamped camera path and copies it into render::currentCamera. placeFifthSprites writes orbit centres into sprites40. drawSwarm loops over the thirty cached worlds and sets matWorldViewProjection and matLightViewProjection on whatever effect happens to be current. drawSwarmShadow and drawLitSwarm each set cull, depth, alpha and blend states by hand around that loop. The sixth and ninth scenes show the same pattern, with their own ribbon constants and draw loops, and they are moving to shared helpers for ribbons, seeded noise, target passes and screen cards.

The cause is plain duplication. Nothing ties the steps together, and the draw code reads camera state from globals that must have been set earlier. I want the fifth scene expressed in the same shared vocabulary. placeFifthView shapes the ribbons, follows the path, applies the per-look settings and aims the light. It places the picture cards and returns a SceneView. drawFifthBackdrop takes that view and does the shadow pass, back buffer, sky dome, cards and lit ribbons. drawFifthCardsAndPresent finishes the frame. The ribbon constants collapse into one RibbonShape. The orbit numbers give way to kCardOrbit, which the picture-card code probably shares. noiseOf becomes a thin call to seededNoise.

I could keep drawSwarm and just pass matrices into it. But the sixth scene already builds an array of PlacedRibbon and hands it to drawRibbons. Doing the same here with swarmRibbons removes the loop and the reliance on the current-effect lookup. The parity rule has to survive exactly: grid 1 for even k, grid 0 for odd k. The variant clamp to 0..kVariants-1 also stays.

The fifth scene has two more jobs: morphing the ground between the two noise meshes, and lifting the cube grid. Each needs three vertex buffers locked. I'll wrap that in one template, rewriteFromNoiseMeshes. It checks that both noise meshes have the noise-vertex stride and the output has the stride the caller expects, and returns without touching anything otherwise. Then the spans handed to morphNoiseVertices and liftCubeVertices always match their layout. VertexLock scopes the locks so they are released when the function returns, and the early return is taken before any lock is made.

Two behaviours need care. First, the camera target now shakes by 10 × S1 on every axis, with S1 read from the spectrum track at b. The pushed-out eye and the far plane come from a FifthView look instead of the caller. Second, the shadow pass now clears with look.shadowClear inside a TargetPass. I still need to check that stampSoftShadows sets the same states the old pass did: cull none, depth on, source-alpha blending, the "line" effect with softshadowline. I also need to check that shapeRibbon scales the phase rate by b as the old call did. The scene function itself has to change to call the new three-step sequence. Any other caller of the removed helpers needs a look.

Tests should pin down several things. fifthSpriteCentre must return the same values as before for a few i and a. noiseOf must match the old LatticeNoise of n × factor wrapped to 32 bits. Swarm grid assignment must follow k's parity. morphFifthGround and liftFifthCubes must leave buffers untouched when a stride mismatches. The camera target offset must equal 10 × S1 on each axis.